The Director currently drives frames and holds only a scheduler and an event dispatcher. It has no notion of a running scene, so games cannot start with a scene or swap one for another, and there is no central place for actions or a debug console. I want the Director to own scene lifecycle (start a first scene, replace it later) and expose action management and a console, so game code has one entry point.

Right now Director holds a Scheduler and an EventDispatcher, plus the animation interval, delta time and a purgeDirector teardown. Nothing represents what is on screen, so there is nothing to enter, exit or clean up between frames. I'll add runWithScene and replaceScene, but not switch scenes immediately: changing the running scene in the middle of a frame would let nodes exit while they are still being updated. So I record a _nextScene and call a protected setNextScene at the end of the next frame's update. There the running scene exits, gets cleanup if _sendCleanupToScene says it is being replaced, and the next scene enters. _scenesStack and _runningScene retain their scenes. _nextScene is a plain pointer, and I still need to decide how it is kept alive until the swap.

I also add an ActionManager pointer with a setter. The scheduler should tick it each frame ahead of the other updates, so actions such as ActionInstant, which finishes in its first step, see consistent timing. The Console is created lazily in getConsole, so headless runs that never use it pay nothing. purgeDirector has to release the scenes, the action manager and the console. Tests should check that the scene swap is deferred by exactly one frame and that enter, exit and cleanup happen in order.